Writing the makefile rule for a source whose header tree is large is slower than it should be, and per-rule overhead adds up across a big project where one rule can list thousands of headers. Each rule's text is built in a way that sets every byte it grows by before the header names are copied over it. Relative dependency names are also found by comparing the directory and the path one component at a time. Please make both paths cheaper while keeping the generated makefile text exactly the same byte for byte.

Today WritePlainRule and WriteMacroBlock build the rule in m_ruleScratch.m_strRuleText, a std::string. AppendRuleLines sums the room the lines need, resizes the string to that size, copies each tab, quote, name and line end in through a raw pointer, and then resizes back to where the pointer stopped. The resize value-initialises every new byte, so a rule with thousands of names pays for writing each byte twice. The sum is also one byte too large when the head takes the first line, since that line has no tab, which is why the trailing resize is there.

I want a small buffer in the scratch header that can hand out uninitialised room: Clear, Append for bytes, strings and single chars, Extend returning a pointer to `length` bytes the caller fills, and Data and Size for writing. It keeps its capacity across rules like the string did, and it grows to at least twice its capacity. With that, AppendRuleLines can size exactly. It takes 3 plus the name plus endLength per line and subtracts one when headTakesFirst and there is at least one line. It asks Extend for exactly that and needs no trim afterwards. I could use reserve and push_back on the string, but a push per byte is worse than memcpy, and resize is the cost I am removing. WriteOutput then needs to accept a pointer and a length. I still have to check that this overload exists and writes the same way the string one does.

The two writers switch to Append calls. WritePlainRule used AppendQuoted for the display name. I am writing a quote, the name and a quote directly, so I still need to confirm that AppendQuoted does nothing beyond wrapping in quotes. If it escapes anything, the output would change. The macro rule line pushed onto m_macroRules stays a plain string concatenation.

MakeDependencyName currently walks dir's backslashes with FindBackslash. For each component it calls path.compare on that stretch, advances both offsets and counts matches. Since both offsets always move together, p always equals d. I can instead find the length of the common prefix once, starting at `root`, because SameRoot has already accepted the root (the drive letter case-insensitively). It compares 8 bytes at a time with memcmp and then byte by byte. The shared directories are then exactly those whose backslash index is below the shared length: every byte up to and including that backslash matches in both strings. FindBackslash still decides which bytes are real separators, so a 0x5C trail byte of a multibyte character inside the shared prefix never counts as a component end. "Nothing matched" becomes d == root, and the tail is appended from d. SharedLength relies on `from` not exceeding either string's length, or `limit - shared` would underflow. RootLength yields an offset within the path and SameRoot has passed, so this probably holds, but I will check it.

Edge cases to keep in mind: a rule with a single line in the macro form, where the " = \n" head is followed by the name with no tab; a rule with no lines; a directory that is a full prefix of the path; prefixes shorter and longer than 8 bytes, and those crossing an 8-byte boundary mid-component; drive letters differing only in case; and DBCS names whose trail bytes are backslashes.

Tests should pin the exact generated text of plain and macro rules, with zero, one and many lines, against the current output. They should also cover MakeDependencyName results for the path cases above, including when no component matches and the path is returned unchanged, and when a trail-byte backslash falls inside the shared bytes.